When the line drops while the image is being flashed, the update still appears to report that it is "updating the unit", and the failed status does not say why it failed. The flow should stop announcing further steps once it fails, and the failed status should name the port going away as the reason.

This test already pins most of the line-drop case. It checks that the status ends as StatusCode::Failed with kTextFailed, that 409 is seen during the image transfer, that 447 is the last text, that no kProgressDone is reported, and that the temp image and dump are deleted. It does not check two things. The first is whether the flow goes on to announce the kTextUpdating step after the transfer breaks. The second is whether the caller can tell a vanished port apart from any other failure. The likely cause is that the flow moves on to its next step, or sends that step's text, without first checking that the transfer succeeded. It also probably only fills in the generic failure text.

I would rather carry the cause as its own reason on the status (reasonTextId set to kTextPortGone) than overload textId, which must stay kTextFailed. The flow code needs a look, so that it returns before sending the updating text and records the reason where it detects the lost port. The status type probably needs the new field too. The test asserts that kTextUpdating is never seen in this run. That is probably right, because in this scenario the updating step would only follow the transfer. It also asserts the reason id alongside the existing cleanup checks.